The end-to-end tests that drive the main window against the local Dovecot server only ever connect over plain POP3. Accounts can now be set to use TLS from the first byte or to upgrade with STARTTLS, but no test runs a real check, or a real deletion of spam, over those connections. The same two scenarios should pass over all three kinds of connection against the real server. Each result should be named clearly by its mode, so a failure shows at once whether it comes from the encrypted path or from the mail handling.

Today MainWindowOnDovecot is a plain fixture. Its checkRun helper adds one account built from the server's host, second user, password and port, turns on the spam rules and triggers the check. The two tests, one listing every message and marking exactly the spam and one deleting the spam rows, therefore exercise only the unencrypted connection. An account record now carries a security part with a mode and a trusted fingerprint, and nothing here passes one.

I'd rather not copy the tests per mode, so I'll turn the fixture into a value-parameterized suite over TIdUseTLS. Then every existing assertion runs unchanged for None, implicit TLS and STARTTLS. checkRun picks the port from the parameter: implicit TLS connects to the server's TLS port, while plain and STARTTLS both use the ordinary port, because STARTTLS upgrades on that same connection. The account gets the mode with an empty fingerprint. That way the connection has to be trusted through the configured CA and not through a pinned certificate. This probably relies on the test-server script providing the TLS port and a CA. That needs a check, along with the server() struct actually exposing tlsPort.

The instantiation needs readable names, so I'll add a small name generator that maps the three values to None, TLS and STARTTLS. Default names would show only the parameter's index. The existing SetUp skip when no server is available still applies to every row, so a machine without the server skips all three cleanly.

The tests themselves pin what matters. errors() is empty after the run, exactly the expected spam is marked, and the connection is closed afterwards. For deletion, the maildir then holds exactly the kept messages. Over TLS these show that the encrypted stream carries the whole header listing and the deletions intact, not just the handshake. If STARTTLS ever falls back to plain text silently, that would still pass here. Pinning that down belongs in lower-level tests.